The code page facts (numbers, names, kinds, byte ranges) are scattered across several headers and switch statements. `--codepage` should validate numbers and names against the same single list the rest of the program uses. Otherwise a page accepted on the command line might be one the converter and checks don't know. 0, the system's code page, must be accepted.

Today `SetCodePage` splits on whether the value is all digits. A non-numeric value goes through `CodePageByName`, and a zero result produces the "needs a number, a name (shift_jis, cp1252, utf-8, latin1, ...)" error. A numeric value is parsed with `std::from_chars` and then tested with `IsWindowsCodePage`. Text checking elsewhere switches over hard-coded numbers like 932, 936 and 65001. So the list of known pages lives in several places that can drift apart. I am moving everything onto one registry: the name lookup becomes `CodePageNamed`, and the number check becomes `FindCodePage`.

Zero needs special care. It means the system's code page, and a registry of real pages probably has no entry for it, so I exempt it explicitly rather than adding a fake entry. An overflow from `from_chars` is still reported as "is not a Windows code page", not as a non-number. The includes here and in the other users change from the old headers to the registry and words headers. Tests should pin down that `--codepage 0` and a known number like 932 are accepted, an unlisted number and an oversized one are rejected with the quoted value, and names such as utf-8 still resolve.